The online score feature is moving out of the main executable into a separate loadable module, installed under lib/flingo. The install test checks today that the binary, the resources, the icons and the desktop files land in the prefix. It does not check that this module is installed, or that an installed game can find and open it. A broken install would then ship a game whose score boards only say the feature is unavailable. The install test should cover both points, so that a packaging mistake fails the test.

The install test builds an install prefix and checks a list of relative paths: bin/flingo, the files in share/flingo, the icon sizes and so on. It then runs the installed binary headless with --data-dir, --trace and a screenshot, from "/" and with FLINGO_RESOURCE_DIR put aside. That proves resources come from the prefix and not from the build tree. Since the score code now lives in lib/flingo/flingo_online.so, the list needs that path too. While I touch the list, I split the icon line that runs too long.

A file on disk is not enough. The installed binary has to locate its module relative to its own prefix, and loading it is the part most likely to break. So I add a second headless run of the installed binary, with its own data directory and trace file. It uses the same keystrokes the game test uses to open a board, on earlier frames: at frame 125 press "Scores", then right, left and down, then pad-a at 153, with 170 frames in all. That run also comes before FLINGO_RESOURCE_DIR is restored, so it sees the same environment as the first run. I give it a separate data dir so the first run's save state does not shape the menu.

The assertions pin two things. The run exits with status 0, and the trace has exactly one showScores event, meaning the board screen opened. The trace also must have no log line containing "unavailable". The module-missing path in the game test produces that alert, so its absence shows the module loaded. The game test already covers the missing-module case through FLINGO_ONLINE_MODULE, so the install test only needs the present case. I deliberately leave that variable unset here, because setting it would bypass the prefix-relative lookup I want to exercise.

Edge cases: there is no --score-server here, so the board page may fail to fetch. That failure should surface as a different alert from the unavailable one, so checking only for "unavailable" keeps the test from depending on the network. The 120-second timeout matches the first run. The install rules must actually place the module under lib/flingo, and that needs a look in the build files.